The diagnostics scenario tests reach into the panel store through its member methods: mutating the document, sending heartbeats, saving rules, reading the rule version and taking history snapshots. The store's operations are being split by area into free functions that take the store as an argument, and the other store-backed tests are moving the same way. This test file must follow, or it stops compiling against the reorganised store. What matters is that every scenario keeps exercising the same behaviour with the same expected JSON and figures. Only the way the tests reach the store should change.

Today the diagnosis scenario tests drive the store through member calls on `store_`. `Scenarios`, `ReportJsonShape` and `RecentHistoryCopyMatchesTheFullOne` seed data through `store_->Mutate`. `HeartbeatsThenSilence` and `Dashboard` feed beats through `store_->UpdateHeartbeat`. `Dashboard` saves the switched-off rule with `store_->SaveRule` and compares against `store_->RuleVersion()`. The history test compares `store_->historySnapshots()` with `store_->recentHistorySnapshots(cutoff)`. The diagnostics entry points themselves, `Diagnostics(*store_)` and `Dashboard(*store_)`, already take the store by reference, so the store-facing calls are the odd ones out.

The store is being broken up into areas, each with its own header. The other test files show this: heartbeat handling, history, rule storage, nodes and accounts become free functions that take the store as their first argument. A `store_testing.h` header probably carries test-only helpers such as `Mutate` and `Snapshot`. Once the member versions go away, this file no longer builds. So every call has to take the form `Name(*store_, ...)`, and the file has to include the headers that declare those functions.

The rewrite is mechanical: each member call becomes the free function of the same name, with `*store_` moved into the first argument. `Mutate(*store_, lambda)`, `UpdateHeartbeat(*store_, ip, hb)`, `SaveRule(*store_, admin_, rule, ip)`, `RuleVersion(*store_)`, `historySnapshots(*store_)` and `recentHistorySnapshots(*store_, cutoff)` keep their argument order and return types. That means the `ASSERT_TRUE` wrappers and every expectation stay exactly as they are. I considered keeping thin member forwarders so this file needn't change at all. But the other test files are converting to the free-function form, and forwarders would leave two ways to reach the store. The point of the split is that each operation lives with its area, so I follow it here too.

For includes, I add `panel/store/heartbeat.h`, `panel/store/history.h`, `panel/store/rule_store.h` and `panel/store/store_testing.h`, matching the calls this file makes. I don't include `nodes.h` or `accounts.h`, since no direct call here needs them. I should still check whether the fixture's `AddNode` and `AddRule` helpers compile on their own. I also need to check the names: the lowercase `historySnapshots` and `recentHistorySnapshots` must stay declared where this test can see them, probably in the history header. If they are meant to be internal, the test still needs a way to reach them.

There are a few spots to handle carefully. `Dashboard` builds its expected JSON by concatenating `std::to_string(RuleVersion(*store_))`; that call happens before any rules are added, so the value has to be read at the same point. Inside the lambdas that take a `Data&`, nothing changes, because they never touch `store_`. Name lookup is another one: everything is inside `fm::panel`, so unqualified `Mutate` and `SaveRule` should resolve. Still, I need to check that nothing in the fixture declares a member with the same name that would hide them, for example a fixture helper called `Snapshot` or `Mutate`.

No new test is needed. The existing expectations are the check that behaviour is unchanged: the exact report JSON with its key order and empty-list rules, the dashboard counts (2 nodes, 1 online, 2 rules, 1 enabled), `rule_version` equal to `RuleVersion(*store_)`, dashboard findings matching the report's, and bounded history matching full history for each shift in {0, 100, 250, 400, 10000}. If all of these still pass after the switch, the reorganisation has kept the store's behaviour intact as far as diagnostics can see.